When a run starts, it deletes temporary cabinets that look abandoned. It can delete a temporary that another run has just created but not yet locked. That breaks the other run's write. Only temporaries that are unlocked and have not been written to for a while should be removed.

Today removeDeadTemporaries decides that a tool-prefixed temporary is dead when heldLocked(path) returns false. The other cleanup loop, removeAbandonedTemporaries, uses the same test. A run creates its temporary first and only then takes the flock, so there is a short window where the file exists with no lock on it. A concurrent run that scans the folder during that window unlinks it. No lock check can close that window. Reordering the steps in the writer would not cover older runs either.

So I'll add abandonedTemporary(path). It lstats the file and returns false unless the file is a regular file whose mtime is older than now minus kSettleSeconds (10, declared in the header). Only then does it look at heldLocked. Symlinks and stat failures are therefore left alone. Both cleanup sites switch to it, and the header comment explains the create-then-lock order. In the test, the dead files and the locked one need their mtimes backdated. A freshly written unlocked temporary, .news2.cab.FrEsH1, must survive.